Starting the terminal in a test rewrites the framework's process-wide date and time patterns and its decimal and thousands separators, and nothing restores them. Each test suite currently has to save and restore these by hand, and suites that forget break later tests that read dates and numbers. Ending a terminal run should put these settings back to what they were.

Today the CTerminalRun constructor sets the program folder and language choice. The terminal's start-up then overwrites GetNorvGlobals()'s m_strDatePattern, m_strTimePattern, m_chDecimal and m_chThousands for the whole process. The destructor only resets right-to-left, the language and the code page. So the board, international, forward-indices and lists sessions each copy the date pattern, and some the time pattern, and write them back in TearDown. The quotes session uses a separate CFrameworkFormats guard that also saves language, right-to-left and mirroring. This is duplicated, and the patterns and separators are covered unevenly.

I will have the object that causes the change undo it. The constructor captures the two patterns and both separators into a small member struct, m_formats, declared in the header. The destructor writes them back after its existing resets. Language and right-to-left stay with the destructor's own resets. m_bMirrorColumns, which only the quotes guard saved, needs a look before I remove that guard. Then I can drop the per-suite date-pattern copies and the quotes guard. The time-pattern copies in the international, forward-indices and lists sessions can stay for now. A test should check that after a CTerminalRun is destroyed, the date and time patterns and both separators match their values from before it was built.